When the serial device refuses a write during an upload, the failure only surfaces later, when some following put happens to raise it. The block that was actually refused does not fail at that moment. I want the upload step whose data was refused to fail at once: show "Failed to put entire block" and stop the run. A refusal left over from an earlier write, such as the header, should fail the next block before any of it goes out.

As I read it, the port only learns of a refused write after its buffer drains. It then remembers the error and throws EPutBlockFail from the next PutChar or PutString. For the form's SendByte, that means a 2000-byte block can be handed over, refused, and still count as sent. The stop then lands on whatever command comes next, which may be outside the upload path altogether and escape the script run. Waiting for that next put ties the error to the wrong step. Instead, SendByte should ask the port directly whether a write has failed. So I'll give the port a way to take a pending failure exactly once. Once taken, it no longer throws from the following put, so one refusal is not reported twice. SendByte checks it both before queuing its data and after the block has been pushed out. On failure it shows the message and sets ProgressForm's cancel_flag.

The test needs two cases. First, with writes failing with EIO, a 2000-byte SendByte must raise cancel_flag and produce exactly one "Failed to put entire block" message. Second, a header sent by SendString while writes still fail, drained until GetOutBuffUsed is 0, leaves a pending failure. Writes then succeed again, and a following three-byte SendByte must still fail at once and leave the line's sent text empty.